When a settings export meets a double-valued register that holds no finite number, it writes whatever the number formatter makes of it, whether NaN or infinity. That text can be mistaken for a real setting, or it can confuse whoever reads the file. Such a field should be left empty, and it should stay in its own column so the rest of the row lines up. The CH2 full scale, the DO3 flow switch values and the viscosity are among the cases.

In FieldText, the Form::Double case reads four words through BytesToDbl and passes the result straight to NumberText. Any bit pattern that decodes to NaN or to ±infinity is formatted like an ordinary value. What lands in the CSV then either looks like a number or is a token that nothing downstream expects. The fix belongs at the one place where the double becomes text. I am moving that conversion into a small DoubleText helper that checks std::isfinite and returns an empty QString when the value is not finite. Form::Double then calls the helper. An empty string keeps the cell, so the separators, the column count and the later columns all stay where they are. Returning zero or a marker word would be worse, because zero passes for a setting. I will also update the comment on Form::Double.

The edge cases are NaN in both signs, NaN with a payload, and both infinities. std::isfinite covers all of them, so I don't need to enumerate bit patterns. Whether NumberText itself is called elsewhere with non-finite values probably still needs a look, but this change only concerns register doubles.

The test is data-driven. It uses the patterns 7ff8000000000000, fff0000000000001, 7ff0000000000000 and fff0000000000000, written to three registers: 5008 in two-pipe mode, and 160 and 234 in one-path mode. For each one it exports all settings and checks the exact line, with the empty field in the right place. For example, "VISCOSITY,,E-6m2/s," shows that the unit still follows in its own column.